Today, when one of our own X connections is set to survive a lost X server, the process-wide I/O error handler is replaced for every connection. Any other Display the program or a library opens then loses whatever handler it had. A broken connection we don't manage now silently returns instead of behaving as before. We want survival-after-loss to apply only to the connections we register. Other connections should keep the handler that was installed before ours. Closed connections should stop being treated as ours.

KeepGoingAfterConnectionLoss currently calls XSetIOErrorHandler(KeepGoingAfterIOError) and throws away the handler it replaces. XIOErrorHandler is global in Xlib, not per Display. So once any connection opts in, KeepGoingAfterIOError returns 0 for every Display in the process. Connections belonging to toolkit or GL code we don't own lose their previous behaviour, which is probably Xlib's default of ending the process or a handler someone else set up. Only the per-display exit handler set by XSetIOErrorExitHandler is really scoped to our connection.

My plan is to keep a function-local static list of the Display pointers we manage. I'll capture the previous handler the first time we install ours, and only then, guarded by OtherIOError being null. Otherwise a second registration would save our own handler as "other" and recurse. KeepGoingAfterIOError then returns 0 for listed displays. For any other display it forwards to the saved handler, or returns 0 if there was none. Registering the same Display twice just adds a duplicate entry, and that is harmless. A separate flag would be simpler but can't tell connections apart.

There is a catch: pointers are reused after XCloseDisplay. So I need ForgetConnection, which erases every copy of the pointer, and BoxConnection must call it before closing a lost display. Other close paths for registered connections still need a look. A test should check two things. Breaking a foreign Display still reaches the earlier handler. Breaking a registered one returns and calls OnLoss.